On the Radio screen, the control card fades after a few seconds of no activity while music plays, but only the pointer brings it back, and keys do nothing. Worse, the keyboard focus can stay on a control in the faded card, so a key can press something nobody sees. Pressing any key should bring the card back. The focus should never stay on a hidden card. Escape in a window with no sheet or menu open should leave Radio as "Back to editor" does, so the screen can be used without a mouse.

Today the card comes back on pointer activity through `pointer_`, on playback, full screen, source, group and sheet changes, and when the last menu closes. Key presses are not among these. When `showCard(false)` fades the card it makes it transparent to mouse events, but the focus stays wherever it was. Space or Return can then trigger a hidden button. I'll give the screen a `KeyDownMonitor` held in `keys_` beside `pointer_`, with a `keyPressed` handler that returns a `KeyVerdict`. I want a monitor and not a `keyPressEvent` override because the focus is usually on a card child or a sheet, and the screen should still see the key. The handler passes keys when the screen is hidden or another window is active. Otherwise it calls `reveal()`. It consumes only a plain, non-repeating Escape, and only when no popup is active, the presentation isn't full screen, and no sheet is open. Then it asks the radio to leave. Escape can hide the screen from inside the monitor's own call, so the monitor has to live as long as the screen, and the destructor resets it first.

In `showCard(false)` I'll move focus to the screen itself if it sits inside the card. The sheet should focus its Done button, so Return and Space act on what looks focused. Tests should check four things. Any key, Tab included, shows the card and restarts the wait. Tab lands on a visible card control. The focus is off a faded card and no key presses a control. Escape closes the sheet or menu first and only then leaves Radio.